Drawing a curve whose handles lie very far away costs as much as its length, not as much as what it draws. Each curve is flattened into as many lines as its whole bend needs, up to a thousand, even when only a sliver of it touches the pixels being filled or stroked. Strokes handed whole to the drawing library pay the same. Such paths make small redraws slow. Cost should follow the part of a curve that reaches the drawn area, while pixels inside that area come out exactly as before. Paths with non-finite points must still be turned away cleanly.

Today flattenSubpath treats each quadratic or cubic the same way wherever it lies. It measures the control polygon's bend, turns that into pieces(bend) lines (between 1 and 1000), and samples the curve evenly along its whole parameter range. The banded fill, the banded stroke and the per-subpath stroke all take these lines, or in the last case the raw curve, which the library flattens over its full length. A curve that sweeps kilometres outside the bitmap and grazes it once still costs up to a thousand lines, and a path made of many such curves costs many thousands.

The fix I want is adaptive, based on the device-space control box, because a curve lies inside the convex hull of its control points. If the box misses a detail rectangle entirely, the curve can become the chord between its ends. That chord also lies in the box, so it reaches no detail pixel, and the loop it closes with the curve winds around no point of detail. Fill winding and stroke cover inside detail are therefore unchanged. If the box lies wholly inside detail, or the curve needs only a few lines (kUnsplitPieces, 16), I flatten it as before. Otherwise I halve it exactly with de Casteljau at t = 1/2 and recurse. The line count then grows with how much of the curve covers detail. I considered simply lowering the 1000 cap or clipping the curve parametrically to the rectangle. A lower cap gives up accuracy exactly where pixels are drawn, and parametric clipping means solving cubics against four edges. Halving is exact and cheap, and it reuses the bend estimate already in use.

The recursion goes into a small flattening namespace so that a second user can share pieces, length, midpoint and the constants. Quadratics are raised to cubics (control points two thirds of the way toward the quadratic's), so one routine serves both. For strokes handed to the library, I need a sibling, appendSubpathWithinDetail, that builds a path in the subpath's own space. It halves in user space, which an affine map preserves, and tests boxes in device space. Halves that miss detail become lineTo, and halves that reach it stay curveTo, so the library still sees real curves where it draws. A subpath whose box lies within detail is copied as it is.

Several edge cases matter. The midpoint halves each coordinate before adding, because the sum of two huge finite coordinates could overflow. Recursion stops at kMostSplits (48), far more than any curve within a real bitmap needs. NaN is the dangerous case: min and max pass over it, so a NaN box would compare as neither outside nor inside. subpathsInArea has to reject non-finite points one by one, and flattenSubpath can then document that its points are finite. Each caller must also choose detail generously enough. For strokes that is the area or swept pixels grown by outset, since a chord's stroke and joins stay within outset of the control box.

Callers need updating: strokeInBands, strokeSubpathsOneByOne (which now builds its subpath first and counts its elements for the run threshold), and the fill outline. The chords standing in for curves can now run in long stretches to the left of the pixels. The coverage sweep probably should count such edges as a winding change per row at column zero rather than gather them as crossings, and that code path needs checking.

Tests should pin down four things. First, a cubic with handles about a thousand units away that crosses a small area yields far fewer lines but the same pixels as full flattening. Second, a curve wholly outside becomes one line. Third, a quadratic flattens the same as its raised cubic. Fourth, a path containing NaN is declined rather than drawn.